When the program shuts down and the spool disk refuses records, or does not take them in the time allowed at the end, those records are lost with the process. Today the only trace is a count in the error log, which the operator may never read. At shutdown, while the view is still up, the operator should be told how many records were lost.

Today `SpoolWriter::Stop` requests the thread's stop, wakes it and joins it, and returns nothing. `EndWrites` reads `custody_.index.Unwritten()` under the custody mutex and calls `reports_.Unwritten()` when the count is nonzero, so the loss is known but only reaches the error log. `RecordOutbox` only ends the writer in its destructor. By then `Program` is probably tearing down and the UI may be gone.

I'll have `EndWrites` keep that count in a member under the same mutex. `Stop` will return it after the join, so no race with the writer thread remains. I keep the value from the end rather than asking the index again in `Stop`. That way every call reports what was left when writing ended, and a second `Stop`, including the one the destructor probably makes, gives the same answer without writing to the error log again. `RecordOutbox` gets a thin `Stop` that forwards to the writer, meant for the main thread once nothing more is admitted. `Program::Shutdown` calls it last, after the server link and csm have stopped, and shows an error status line with the count and `kEndWriteMs` when the count is above zero.

The test uses a spool path whose directories do not exist, admits three records and forces a write. It then expects `Stop` to return 3 twice. The error file should hold exactly two lines, one from the refused write and one from the end. A second outbox on a working directory should return 0 and leave three files.